Qt builds folder and file names from the application name, and ours ("Tavrilo 941 / 944") contains a slash and spaces. Printing a return to a PDF file probably breaks because of this. The application name should be a valid file name part. Tests should set up their QApplication exactly as the program does, so a printing test can catch this kind of failure.

Right now RunProgram creates the QApplication and then sets two things inline: quit-on-last-window-closed off, and the application name "Tavrilo 941 / 944". Qt uses that name for temporary folders and settings paths, so the slash is a problem. Meanwhile the test helper EnsureApplication copies only the quit flag, which means the tests never run under the name the program really uses. I'll move both settings into a SetUpApplication function declared in the header. RunProgram and EnsureApplication will both call it, so they can't drift apart again. The name goes into a constant, "Tavrilo941". The visible window captions come from the screens themselves, so users still see the full title.

A test should click Print on the 941 screen, answer the questions, and print to a PDF file through the real QPrintDialog. It then reads the pages back. For this, BoxAnswerer has to handle non-message-box dialogs too. It also needs a patience limit, so an unexpected dialog makes the test fail instead of hanging.